Leaving the Section 7520 rate box with an improper rate only says "Improper Section 7520 rate". It never says what a proper rate is. Some rates, such as 2.25, bring up that box more than once. The same bare text reaches the command-line runner as its error. Separately, "'abc' is not a valid floating point value" does not say which box the text came from.

An improper rate should produce exactly one message that states the rule: a multiple of 0.2 percent between 0 and 30, with examples. Conversion messages should name the field they refer to. That way a user can correct the entry without guessing.

Today, leaving the rate box runs the improper-rate checks, and each failed check shows its own "Improper Section 7520 rate". A value like 2.25 is both off the tenths and an odd tenth, so the test table expects two identical boxes for it. Pressing Calculate with a rate outside the bounds shows the same terse line and stops there. Read failures report only the offending text, as in "'2,2' is not a valid floating point value". On a form with several numeric boxes, the message alone does not say which one failed.

I want one improper-rate message however many conditions fail, and that message should explain the rule. I'll put the wording in one constant, kImproperRateExplained, in the rate group header. The calculator tests, the form tests and the CLI cases can then all compare against that single text instead of copying a long sentence. Per-condition messages that each explain their own failure would be possible, but they tell the user nothing more useful. The fix is the same either way: enter a multiple of 0.2 within the bounds.

For conversion failures, I'll append the field's label in parentheses. That gives "(Section 7520 rate)", "(Age 1)", "(contribution)" and "(trust contribution)". ConvertError should still be what rate() throws for unreadable text. The tests should pin down several things:
- exactly one message for every improper case, and none for proper ones;
- focus stays in the rate box only when the rate is improper;
- Calculate with an out-of-bounds rate shows the explained message and leaves usedRate untouched;
- the not-a-number message carries the label while the box keeps the typed text;
- the CLI error line is "error: " followed by the explained message, for both 2.3 and -0.2.